Two test files each define their own private helper class called QxnRun. It starts the simulated QXN tester, writes its device path into the ini file as the COM1 port, runs the simulator on a background thread and stops and joins that thread when it goes out of scope. The two copies are nearly identical. One takes simulator options and the other does not, and they can drift apart. The device tests should share one such helper, with options that default to empty, so that every test runs the simulator the same way and a fix in one place reaches all of them.

Right now the master-data transfer test and the CLI test each hold a QxnRun class. Its constructor builds a testersim::QxnSimulator and calls start with an error string. It records the result in ok_ and reports a failure through EXPECT_TRUE. If the start fails it returns early. Otherwise it writes the simulator's devicePath under PORTS/COM1 in the ini file and launches a std::thread that runs the simulator until an atomic stop_ flag is set. The destructor sets stop_ and joins the thread if it is joinable. The only differences between the copies are that the CLI version accepts a QxnOptions argument while the transfer version always uses default options, and that the transfer version's constructor is explicit.

I want one helper in the devtest namespace, next to the DeviceTest fixture that both files already use. I'll call it devtest::QxnSimulatorRun. It takes the ini path and an optional QxnOptions, so plain call sites pass only the path and the "silent" case passes its options. I'm putting it in the shared support code instead of keeping one file's copy and including it from the other, because test files should not depend on each other. The shared support code already pulls in the simulator headers, or it should be made to.

Once each file uses the shared class, both can drop their own includes of atomic, thread and the master-data receiver header. That only works if the shared header exposes everything the tests still use. That means ok() and receiver(), and the testersim::QxnOptions type that the silent test declares directly. I still need to check that the support header brings in the testersim declarations. The new class must keep the same order as the old one: a failed start leaves no thread to join, and the thread's lambda captures this, so the object must not be copied or moved. I'll delete its copy operations. While I'm in the transfer test, I'm also putting a one-line `if (d) EXPECT_EQ(...)` into braces, since a gtest assertion macro under a braceless if is easy to misread.

This is a test-only refactor, so the existing tests are the check. TheQxnTakesEveryRecordByPort, NoQxnOnAnyPortIsNotRecognised, ACancelledTransferReportsTheRecordsSent and EveryRecordArrivesWithItsFields should pass unchanged on the shared helper. In particular, the silent options must still reach the simulator so that "Gerät nicht erkannt" is reported.